The records benchmark defines its own helpers for timing work, reducing samples to median and worst figures, and printing a goal row in the results table. Other benchmarks probably need exactly the same reporting. These helpers should be shared, so that every benchmark times, summarises and reports in the same way and the table format cannot drift between them.

Inside the anonymous namespace of this benchmark, Figures holds a median and a worst value. figuresOf sorts the samples and takes ms[size/2] as the median and the last sample as the worst, returning -1 for both when there are no samples. printRow prints a markdown-style row and counts the goal as met only when the median is non-negative and the worst is strictly below the goal. millisecondsOf times a callable with QElapsedTimer and converts nanoseconds to milliseconds. None of this is specific to records, so I am moving it into a shared bench_figures.h and including that here.

I have to carry the semantics over exactly. The empty case must still give -1, the comparison must stay strict, and the median index rule must not change, or results will stop being comparable. Because the helpers now sit in a header, they need inline or template linkage and their own includes (algorithm, cstdio, vector, QElapsedTimer), since this file no longer provides them. The QElapsedTimer include here may now be unused and is worth a check. Call sites keep the same names. A small test should pin down figuresOf on an empty vector, on odd and even sizes, and printRow's met/MISSED decision at exactly the goal.